Command substitution with very large output is slow and memory-hungry. The captured bytes are copied several times on their way into the expanded word: once for UTF-8 cleanup, and again when appended to the result. Large captures should flow through without redundant copies.

Right now substitute_command evaluates into a std::string, and to_valid_utf8 builds a fresh string from that view even when the text is already valid. Then expand_dollar appends the result to out, which copies it again. For a multi-megabyte capture that means two full copies and twice the peak memory. The capture type elsewhere is moving to platform::Spool, so this site has to follow. It should capture into a Spool, take its string, and pass that to take_valid_utf8. That function moves valid text through and only falls back to to_valid_utf8 when the text is invalid.

In expand_dollar, when out is still empty I can move the substitution result into it instead of appending. When out already holds a prefix, appending is unavoidable. The trailing-newline trimming stays as it is. Tests should pin down a few things. Invalid bytes still come out as U+FFFD. Trailing newlines are still stripped. A prefix before $(...) is kept. A large ASCII capture comes through intact.